The library's code still lives in namespaces named through macros such as HLV_THREAD, HX_WIRE and HX_REGISTERS, which makes names hard to read, grep and debug. The code is moving to plain nested namespaces under halvex, and the failing-allocation test has to follow so that it still builds and keeps checking the same behaviour.

This test sets the period scale and, in the log test, calls logLine directly. Both calls go through the HLV_THREAD macro namespace. The thread header now declares halvex::thread, and HLV_LOG and HLV_TRACE now expand to fully qualified ::halvex::thread names, so the old spelling probably stops resolving. I write halvex::thread::setPeriodScale and halvex::thread::logLine out in full, which matches what the other tests are switching to. A using-directive for halvex::thread would also work, but it would hide which layer each call belongs to.

The test also uses discovery-layer names without a qualifier, which probably now live in halvex::discovery. So I add a file-scope using namespace for that one, the same way other tests pull in halvex::control or halvex::wire. The HX_ C API calls stay unqualified because they are extern "C". The behaviour the test pins down does not change: every call fails with a log line while discovery cannot be created, and neither HLV_LOG nor a plain logLine throws when no allocation succeeds.